The continuation parameters of the `flashFirmware` declaration in this header do not line up with its opening parenthesis. The rest of the library is being brought onto one consistent formatting style. This header should match it, with no change to the API or to behaviour.

In this header, the second and third lines of the `flashFirmware` declaration are indented as if the return type were short. The declaration actually opens with `[[nodiscard]] ZVAPIUSB_EXPORT ZvResult<void>`, so the parameters `packagePath`, `forcingTIBSL` and `delegate` sit well left of the open parenthesis. The files that go with this are moving to a single style: attached opening braces, includes in sorted order, and continuation lines aligned to the open parenthesis. This declaration is one of the spots that does not yet follow that style.

The fix is purely whitespace. I re-indent the two continuation lines so they align under the start of the first parameter, `const std::shared_ptr<ZorvalinUSBDevice> &device`. I do not rewrap the parameter list or move the return type onto its own line. The signature, the attributes and the surrounding comments stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. The check is that the header builds unchanged and that the formatter reports no further differences here.